The command decides which options each mode takes in several scattered places. The command line, its --help text and the web page's options and controls are each kept as separate lists that drift apart. Some options a mode cannot use are still accepted and silently ignored: --tolerance=0 or -a 1 with --coverage, for example, so users believe they counted. --coverage also accepts size operands. Inventory and catalogue can both be standard input. Error messages echo the raw input back. I want one description of every option that all these uses share. Every option a mode cannot use should be refused, even at its default.

Right now check_options turns options away one rule at a time. For --coverage it refuses --tolerance only when its units are nonzero, and --alternatives only when the value is not 1. Together with --sine, --together and --temperature it gives one message. Alternatives with --together needs a separate alternatives_given flag that set_option raises. Everything else falls through. So an option given at its default value slips past. The web binding has its own list from long name to key, and its own list of controls with their stacks and coverage views. The help text lives somewhere else again. That is three copies of the same facts.

The fix is one table of OptionDef entries in this file. Each entry holds the name, the short letter, whether the option takes a value, its key, its --help usage and text, the modes that take it, whether the page may give it, and the page views where its control shows. find_option and option_table serve the binding. options_help builds the help lines: a "-x, " prefix or six blanks, then the usage padded so the description starts at column 28, or two blanks after a longer usage. I could have added the missing rules to check_options one by one. But the next option would bring the same drift back, so I let the table's modes decide instead.

For the mode check to work, set_option records every key in Options::given, whatever its value. That makes the alternatives_given flag unnecessary. mode_of gives a single mode, with coverage first, then together, then sine, then plain sizes. check_options then looks up each given key in the table. If the mode is not in the option's mode bits, it refuses with "--name cannot be given with" followed by the mode's trigger. In coverage mode that trigger is --coverage if it was given and --suggest otherwise, because --suggest switches coverage on by itself. A key that is not in the table is skipped. The expansion-needs-temperature rule stays after the loop. The error from the earlier rules has to return before the loop, so the old else-if chain is split.

Some smaller things go with this. check_operands refuses sizes in coverage mode. check_options refuses "-" as both the inventory and the catalogue, since one standard input cannot be read twice. Every message that quotes user input now passes it through shown_input from numbers/shown.h, so odd bytes probably come out readable instead of raw. set_range and within each did the same scaled __int128 comparison of two Decimals, so both now call a shared compare. I still need to check that it exists beside Decimal with the same sign convention.

Other places follow from this. The binding drops its two lists and refuses any name that find_option does not know or that has on_page false. That covers file, suggest, catalogue, help and version. Its controls come from the entries with nonzero views. Whatever prints --help should call options_help, and the long-option parser could probably read the same table, which still needs a look. Help and version have no case in set_option, so the parser has to handle them before set_option is called.

Tests should pin down these cases: --coverage with --tolerance=0 or -a 1 is refused, as are --together with -a 1 and --list or --range without --coverage. --suggest names itself in the message when --coverage is absent. --coverage with a size operand is refused, and so is -f - with --catalogue=-. Every --help line starts its text at the expected column. The page refuses --file and --suggest. A value with control characters comes back in its shown form.